The module protocol currently receives the whole application state object, even though it only uses three pieces of it: the module status (CommandOK, FirmwareID, QEROVersion), the FRAM image for block reads, and the port number from the settings. This hides what the protocol actually depends on. It also makes it awkward to build or test the protocol without assembling the entire application state. The protocol should depend only on the state it really touches, and read-only settings should be passed as read-only. The command behaviour on the serial link must stay exactly as it is.

Today ModuleProtocol holds an AppState reference and reaches into it everywhere. It uses `m_state.module` for CommandOK, FirmwareID and QEROVersion. It uses `m_state.fram.FRAMBlock` when ReadFRAMBlock stores incoming bytes, and `m_state.settings.PortNumber` when an Exchange opens the link. Nothing else in AppState is touched. The dependency on the whole aggregate makes the protocol look wider than it is, and it forces any test to build a full AppState just to drive ReSync or ReadFirmwareID.

I will give the constructor the three parts directly: a ModuleStatus reference, a FramImage reference, and the SettingsValues taken as const. The protocol only ever reads PortNumber and never writes it, so const expresses that. Keeping it a reference rather than copying the port number matters. PortSetup::selectPort changes PortNumber between commands, and each Exchange::send has to open whatever port is current at that moment. A by-value port would silently keep using the old port. I'll say this in the header comment on the constructor.

I also considered having the protocol own the module status, but other code outlives a protocol call and reads CommandOK and FirmwareID afterwards. ParameterTransfer reads FirmwareID after connecting, and PortSetup checks FirmwareID against an identity. So the status stays external and is only referenced. The existing `state()` accessor goes away. In its place go `module()`, `fram()` and a const `settings()` accessor, so collaborators that already hold the protocol can reach those parts without their own AppState.

Inside the file the change is mechanical: every `m_state.module` becomes `m_module`, and `m_state.fram` becomes `m_fram`. The one settings read in Exchange::send becomes `m_settings.PortNumber`. The control flow must not move. The Exchange constructor still clears CommandOK before checking busy. ReSync still sets CommandOK from whether the reply equals Ack. ReadFirmwareID still clears FirmwareID only when the exchange is active, then appends Latin-1 characters, derives QEROVersion, closes the link and sets CommandOK. OpenConversation keeps its NoLink, IdFailed, IdEmpty and Identified outcomes. The includes switch from AppState to the FramImage, ModuleStatus and SettingsValues headers, and the header forward-declares those three structs.

Callers have to follow. The place that constructs ModuleProtocol needs to pass the three parts, and I still need to check exactly where that happens. ParameterTransfer should read status and FRAM through `m_protocol.module()` and `m_protocol.fram()`, and take the log buffer and settings values it needs for ModuleParameters. PortSetup should keep only a mutable SettingsValues for selectPort and read status through the protocol. LineErrorHandler touches CommErrorCount and RealTimeActive, so it can take ModuleStatus and a const WindowState in the same spirit. Any other user of `state()` on the protocol will fail to compile, which is the point; I'll go through each one.

Tests can now build the protocol from a bare ModuleStatus, FramImage and SettingsValues plus a fake link and clock. They should pin down several things. Changing PortNumber on the settings object after construction makes the next send open the new port. ReadFRAMBlock fills FRAMBlock in the supplied FramImage. ReadFirmwareID sets FirmwareID, QEROVersion and CommandOK in the supplied ModuleStatus. A wrong ReSync reply leaves CommandOK false. They should also confirm that ModuleStatus is shared: a value written by the protocol is visible to ParameterTransfer and PortSetup through `module()`.